Today a response carrying "Content-Encoding: gzip" (or "x-gzip") is refused as an unsupported coding, so no document can be downloaded from a server that compresses its responses. The client should accept one gzip layer and write the decoded document to the file. Any other content coding, and gzip applied twice, should still be refused.

Right now the framing header documents that the body is taken as it comes. takeContentEncoding rejects every coding other than "identity" with UnsupportedCoding, and exchange in the connection code copies the body straight into the file. I want the framing to accept exactly one gzip or x-gzip, compared without regard to ASCII case, and to record that on ResponseFraming in a new gzip flag. A second gzip, or br or anything else, keeps the existing fault. Decoding more than one layer would mean stacking decoders, which no test asks for. The body copy then goes through a gzip-decoding stream buffer (net/gzip_body.h) that sits over the file, so the file holds the document.

The header comment has to say which codings are accepted and that gzip is decoded. The get() comment needs the same. In exchange, a decode failure has to win over whatever copyBody reports, since that failure is why the copy stopped. Tests should pin down these cases: two gzip members one after the other, decoded from a chunked body; a gzip body cut short, which gives BodyCutShort; plain text sent as gzip, which gives Malformed; "gzip, gzip", which gives UnsupportedCoding; and br, which is still refused.